After the panel's key traffic moves the display to a new port, an identity text from that port (such as "VRAN-COM1_1.0" or "VRAN-COM2_2.0") should bring the display back to the panel's link. Today nothing guarantees or checks this return path, so a reconnecting panel could be left without its display.

The test OnlyPanelTrafficMovesTheDisplay opens another endpoint with open_other and marks the panel connected. It then checks that datagrams from elsewhere do not move the display. A key from a new panel port does move it, so the display lines end up in lines_at_other and lines() is empty. What is missing is the step back: when the panel announces itself again with its identity text, the display should return to the panel's link. The identity string depends on the radio, "VRAN-COM1_1.0" for radio 1 and "VRAN-COM2_2.0" otherwise.

I am extending this same test rather than writing a new one, because the state it leaves behind (display at the other port) is exactly the precondition I need. After sending the identity text and running a powered frame, lines() should again equal at_panel. I also update the header comment to cover the return path. The code that handles identity texts may need a change so an identity also redirects the display. I still need to look at that code to be sure.